A TextField that has a StyleSheet set ignores the sheet when its htmlText is rendered. Tag styles such as "p" and class styles such as ".note" have no effect on the text's format. Movies that style their HTML text with CSS therefore look wrong. The sheet's styles should apply to each tag's format, the tag's style first and then its class's.

In this file the StyleSheet object keeps its styles as name/object pairs in `styles`. `sheetOf` finds that list for a value, and there is a getStyle method for scripts. None of this is visible outside the anonymous namespace, though. The HTML parser in the text field code is about to gain a per-tag style hook, and that hook needs a way to get from a sheet value and a selector to a TextFormatData. I'll add `styleSheetFormat` at namespace scope. To do that I close the anonymous namespace around it and reopen it afterwards, so the helpers stay private. The function walks `styles` for an exact key match and converts the style object with `styleToFormat`, which I forward-declare here. It returns nullopt when the value isn't a sheet or has no such selector.

The header has to declare it, and the text field's setText builds the hook from it: tag first, then "." plus the class name. Matching is exact and case-sensitive, and probably that needs a later look. Tests should pin down the hook order, class overriding tag, inheritance into nested tags, and an unknown class changing nothing.